FTP uploads send files one at a time over a single session, so large uploads are slow. Users want to choose how many files go at once, from 1 up to a fixed maximum. The choice should be kept between runs, and a stored value outside that range should be pulled back into it.

Settings today come from a binary options record with a fixed layout, plus a set of string values, all under the options key. A connection count cannot go into the record without breaking its layout. So I keep it as its own registry word beside the record. LoadSettings reads it with a default of 4 and clamps it to 1..kMaxFTPConnections (8). SaveSettings writes it back. I clamp on load rather than trust the value, because the registry can be edited by hand.

The settings test has to pin down several things. A fresh Init gives the default. A value set before Terminate shows up in the registry as 3. Reading stored values back gives 3 for 3, 1 for both 0 and -5, and 8 for 9. Beyond the settings, the upload itself needs to be split into its folder and file passes. The options dialog needs a spin box with the same bounds, and the CLI needs a range-checked --connections option.